Source plug-ins that make their own sound cannot play it. The audio engine already treats such a plug-in as a pushed-PCM source, but it has no way to ask the plug-in for the sound's format or to receive the PCM. Those streams therefore just report their end. Plug-in authors need a documented entry point that covers several things: declaring the rate, bit depth and channel count, handing PCM to the engine from the plug-in's own thread, being started and stopped along with audio output, dropping queued sound after a seek, and signalling the end. Players need that sound to be heard and kept in time.

Today the SourcePluginTable ends at slot 13, position. Slot 10, engine10, is described as "pushed audio (read by the audio engine)", but it is an untyped void pointer with no contract. The engine-side code says in its own comments that pushed PCM is recognised and that its fills only report the end of the stream. So a plug-in whose has_audio answers non-zero never plays. The engine has no way to learn the format and no channel through which the data could reach it.

I want to extend the table rather than give engine10 a meaning. A typed function pointer in a new slot says exactly what it does. Slot 10 becomes "reserved", and its position stays, so the earlier slots keep their indices. The new slots are 14 to 18. Slot 14, push_format, reports rate, bits (8 or 16) and channels (1 to 8). Slot 15, push_register, hands over a push function, a clock function and a context word. Slots 16 and 17 are push_start and push_stop, tied to output. Slot 18, push_ended, tells the engine that nothing more will come. The data flows the plug-in's way: it calls the push function from its own thread. That is why the header must state that data is copied before the call returns. It must also state that a zero-length push only wakes the reader, so an end is seen at once. A RESET flag drops whatever is waiting after a seek, and a DATA flag appends bytes. The clock function returns a position in ms and can also report the queued blocks, which the video side probably wants for sync.

Every existing table initializer has to grow five trailing nullptrs. On the engine side, push_source_ops joins source_ops. The start, stopping and clock-restart hooks go around output, and stop() restarts the push clock after stop_output. A fill that waits for a push must be woken when stopping. More than two channels need a stereo downmix, so I am moving the LPCM fold into a shared downmix_frame.

Tests should drive a fake push plug-in through the kind decision, the format, the PCM reaching engine_read, RESET dropping queued blocks, and an empty push ending the read promptly. They should also cover start and stop following output, and the clock restarting after AudioStop.